The high-quality settings dialog (高画質の設定) has no way to choose a channel depth, the bits a pixel of the saved image, or a palette list that the chosen colours are taken from. Users want these choices in the dialog. They also want to be told plainly when a choice cannot be honoured: when 色数 is too many for the bits chosen, when a fixed colour lies off the chosen depth, or when the named source palette cannot be used.

The texts header already holds the dialog's Japanese strings: the dithering names, the effort names "速い", "標準" and "最高", and the range messages for 色数 and 強さ. The new depth combo, the bits combo and the source-palette field need their own item texts and messages beside these. I keep them as inline constexpr arrays in the same style. The depth list has seven entries, from "フル (8-8-8)" down to "8-bit (3-3-2)". The bits list has five: "8", "4", "2", "1" and "自動". Each must follow the order of the settings' lists, and the dialog indexes them by that order. For that reason the dialog code should static_assert that the array lengths equal kQualityDepthCount and kQualityBitChoices. It then fills the combos by index rather than matching on text.

Three messages are needed. The first is an information note when 色数 is lowered to fit ビット数. The second is a warning that a fixed colour lies off the depth's grid; it says the run goes on and the colour is used as it is. The third is a lead line for a source palette that cannot be used; the caller appends the read reason and the name. A test should check that each list length matches its count, and that the index order lines up with the depth and bit values that index selects.